The model editor form now acts as a board session and answers the image questions itself. The old BoardModel() bundle of image pointers is going away. The fuzz helpers' image snapshot still depends on that bundle, so it has to read the editor's tx, rx93 and rx24 images from the form, with the same comparison as before.

Today TImageSnapshot is built from a TModelEditorFrm and copies form->BoardModel() into its member `model`. It then copies *model.txImage, and copies rx93 and rx24 when those pointers are non-null. Same() compares the live images through the saved pointers. BoardModel() is being replaced: TModelEditorFrm now derives from IBoardSession and exposes TxImage(), Rx93Image() and Rx24Image() directly, backed by m_codec. So the snapshot can no longer hold a TBoardModel. The simplest fix is to store the form pointer and ask it each time. I considered caching the three pointers in a local struct, as the transfer test fixture does, but holding the form is shorter and stays current if the codec's pointers ever change.

The null handling must not change. A form with no rx93 or rx24 image skips the copy, and Same() treats a missing image as equal. The header's `model` member has to become a `form` member. The other fuzz targets and the tests that called BoardModel() switch to the accessors. A test should check that Same() is true right after construction and false after a byte in any present image changes.